Sent words whose ending is unknown are sometimes mishandled. A send whose run ended while it was reading again after an earlier write comes back as "unsent", even though the words may already be on the server, so sending them again can duplicate them. Records kept by older versions have no "page before", so they can never be settled as absent and stay stuck. Words found on the server are always shown at the top of the comments, even when newer ones exist. Unsent words for a deleted conversation or work are never let go. Each record should end correctly, and found words should show where they belong.

Today a record stores only its step, `state`, and `recordOf` guesses from that step what a dead run left behind: Reading becomes Unsent and Writing becomes Unknown. That guess is wrong once a send has written and then gone back to reading, for example a resend or a second read after a write. A run that ends during that read leaves Reading, and the record is then offered as unsent although its words may already be stored. What I am missing is a fact that no later step takes back: whether a write may have stored the words. I plan to add `written` to Record, keep it in `factsOf`, and base the recovery on it. A send left reading or writing becomes Unknown when written and Unsent otherwise.

Records from earlier versions do not have that key. I will assume they are written unless their state is Unsent, because that is the cautious reading and nothing is sent again without asking. Two rules apply in all cases. An Unsent record is never written and carries no `before` page, and `markUnsent` clears both. A stale page must not survive into a later write's comparison.

Those older records also often lack `before`, so the absence test in `settleFrom` currently can never fire for them, since it requires `record.before`. Without a page, I can only call the words absent when the page is the whole list and holds no entry of the user's with those words. The new helper `holdsOwnEntryWith` gives that answer. For the same reason `discard` should only park an Unknown record as `letGo` when it has a `before` page. Without one, waiting for a read to settle it may never end, so the record is forgotten outright.

For placement, when a read finds the entry I want the screen to insert it under the comments that are newer, not always first. `settleFrom` will locate the entry on the page, matching by id, or by trimmed text when it has no id. It records the ids listed above the entry, and `tellHeld` passes them as `newer_ids`. An entry that was held from an earlier read has no known position on this page, so `placed` stays false. The screen then leaves the positioning to its own reads whenever it already lists comments that have ids. The notification decoding has to rebuild `placed` and `newerIds` symmetrically.

A few related gaps need fixing as well. In `heardWords`, the list-gone check has to run before the early return for Unsent, so that unsent words in a deleted place are let go, and `letGoOfPlace` gives other callers the same behaviour. `keptOf` should report any send that is out in this run as Sending, whatever its step, so bars do not refill during it. A send that replaces bar-kept words also needs to know which records the bars currently show. For that, screens register through `answerShownInBars`, and `shownInBars` gathers the answers and drops any observer that has expired. The sending side, which joins taps and tracks the account, changes alongside and probably still needs a careful look.

Tests should cover several cases. A stored record in Reading with written=true should load as Unknown, and one with written=false as Unsent. A record without the written key and not Unsent should load as written. Loading an Unsent record must clear `before`. A record without `before` should be marked unsent only on a whole-list page that lacks the words. A held entry found below two newer ids should carry exactly those ids. Discarding an Unknown record without `before` should forget it immediately. Finally, a gone-list read should drop an Unsent record.